The controller benchmark shows the per-cycle cost of running tasks only with the null, offline kernel interface, beside a bare step loop. In production the controller is driven through the NC kernel link, whose event pass runs after every instruction. Nobody can see what that link costs when it is connected but idle. I want a benchmark that runs the same counted loop through the controller with the NC link connected to an in-process router and no kernel traffic. That puts the link's idle overhead beside the existing numbers. It should measure only and assert nothing.

Today the file measures a bare step loop and the controller's `run` over offline tasks created through `KernelInterfaceNull`, at one and four tasks. The offline interface's event pass is probably close to free, so these numbers say nothing about the NC link. With `KernelInterfaceNc2` as `controller.kernel`, the event pass runs after every instruction and has to look for queued kernel requests even when there are none. That per-instruction check is the cost I want to see, on the same loop with the same passes and items so the items-per-second figures line up.

I keep `KernelInterfaceNull` only to make the task through `channelCreate`, then point `controller.kernel` at the NC link. That avoids adding channels and declaring parameters, which would drag in type setup. The link needs a router to connect to, and it finds the router through `VORDASH_VEK_ROUTER`. So I make a private directory with `mkdtemp`, set the variable to a socket path inside it, and construct a `VekRouter` in-process before the link. If the directory can't be made, the benchmark skips with an error rather than failing. Cleanup matters too. The router, controller and link live in an inner scope so they are destroyed before `remove_all` deletes the directory, and `link.stop()` runs before that.

The tricky edge case is the end of each run. With `stopWhenIdle`, the last cycle finds nothing to do. With the NC link that cycle could block waiting for traffic, which would turn the measurement into a timeout. I call `link.wake()` before each `run` so that idle cycle returns at once; I still need to check that a wake posted before `run` is not lost. Each iteration resets the machine, sets the task to `running` and refills `remaining`. Items processed follow the existing formula. Only one task count is run, since the link cost is per instruction rather than per task.